When the built-in walkthrough text cannot be decoded, the user sees a message in English, unlike the rest of the program's Chinese error text. The decoding also relies on the platform's C converter, which may lack code page 936 on some systems, and it duplicates decoding done elsewhere in the project. Walkthrough text should decode the same way everywhere, and a failure should be reported in Chinese so users can understand what went wrong.

Right now `walkthroughText()` passes the asset bytes to a file-local `decodeCodePage936`. That helper opens an iconv converter from "GBK" to "UTF-16LE" and converts into a buffer of twice the input size plus two. It throws a `std::runtime_error` with English text in two cases: when the converter can't be opened, and when conversion fails or leaves input unconsumed. So the user gets English wording, and the asset depends on whichever iconv the C library provides and whether it accepts that encoding name. The dump tool meanwhile has its own code page 936 decoding, which signals failure with a null `QString`. I'll move both callers onto one shared decoder in the `text` namespace that returns `std::optional<QString>`. An empty optional means "not valid 936", with no null-versus-empty ambiguity. Each caller then decides what to do: the catalog throws a Chinese message, and the dump tool falls back to hex. This also lets me drop `<iconv.h>` here.

The "converter unavailable" failure goes away. The only remaining failure is invalid input, and the new message says exactly that. I still need to check whether the package-level decoder has other callers before removing it, and confirm that the new header brings in `<optional>`. Tests should cover these cases: valid GBK text decodes to the expected string; an invalid byte sequence and a dangling lead byte at the end both give no value; and empty input gives an empty string, not a failure.